The identify-bias-sources pipelines (plain and auto) only check that a data set exists before they run. If their bias parameters name a group value or outcome label that no training or validation row holds, or the labels have a third value, they go ahead and measure nothing. The data pipeline already refuses this. These pipelines should refuse the same way: end FAILED with a ValueError that says what is wrong. The message should also say what to pass instead when the data set holds codes.

Right now data_pipeline_check_before_run holds all the logic. It skips the case where the loader's own initial_dataset comes with the loader's own bias_params, because the loader already checked those. Otherwise it calls bias_values::check on protected_train/protected_valid and y_train/y_valid. If the check fails on encoded loader data, it appends a hint about codes. The identify pipelines only use needs_a_data_set, so nothing checks their bias values. I'll move that body into a shared check_bias_values(dataset, bias_params, loader) in the conventions header. The data pipeline will call it, and a new checks_its_groups builder will install a `_check_before_run` that finds the data set, then takes the loader from `parent.dataset_loader` through attr_or_none, since a pipeline may have no parent.

The hint needs care. When the loader has an encoder, the appended sentence stays as it is. Otherwise I pass a codes hint for where a text is compared against a column of numbers. This assumes bias_values::check accepts the extra hint fields; I still need to look at that. I'll use it in place of needs_a_data_set in both identify pipelines. Tests should cover three things. A group value that no row holds must end the run FAILED with a ValueError. A pipeline with no parent must still run the check. And the loader's own data set and bias parameters must still skip it.